Printing a recorded stream to stdout is slower than it should be. Each packet is read into its own object, decoded into a list of readings, and formatted through a general text builder before it goes out. Large recordings take too long to dump. I want the same output, byte for byte, produced faster: one line per packet, the same closing line on stderr, and the same interrupt behaviour.

Right now parse_file loops over MipPacket::read(file). For each packet it clears a std::vector<Reading>, fills it with append_readings, clears a std::string, runs append_readings_text, appends a newline and prints. That means a copy of every packet plus a readings vector rebuilt each time. The buffered file already holds the bytes, so I can frame packets where they sit. BufferedFile can expose its unread span and a take(n), and a FilePackets wrapper can hand back a descriptor plus a payload view. A reusable PacketLine then formats straight from descriptor and payload, keeping its own buffer and adding the trailing newline. Keeping a separate line builder, rather than making append_readings itself faster, leaves the decoder untouched for its other users.

The error path must not change. packets.next() still has to give an error carrying io_error(), so interruption detection and closing_line keep working, and the signal check every kPacketsPerSignalCheck packets stays. Tests need to pin two things. First, PacketLine::build must equal readings_text(decode(...)) plus "\n" for every walk case and in the fuzzer. Second, framing in place must accept exactly the packets MipPacket::read accepts, with the same descriptor and payload bytes. Packets that cross a buffer refill probably need a careful look in FilePackets.